The linter and the other author tools each spell out for themselves how a value macro's call items turn into table names. That covers Numbers(<category>) with AMOUNT for an empty item, and TimeUnits or TimeUnits(<variant>) for DATE and DURATION. The engine reads the same tables by its own spelling. If one copy changes, the tools will lint against tables the engine never reads, or miss the ones it does. The lint warnings should name exactly the tables the engine reads, derived from one shared definition. What they report today should stay the same.

Today the linter has two private static helpers. NumbersName upper-cases the category item, uses AMOUNT when it is empty, and wraps the result as "Numbers(...)". UnitsName gives "TimeUnits" for an empty variant and otherwise "TimeUnits(<variant>)", leaving the variant's case alone. CheckNumberKeys, RequireCategory and the DATE and DURATION branches all call them. The need collector next door spells the units name inline twice. The walker keeps its own upper-cased NumbersTable and TimeUnitsTable, plus its own lists of value macros and prompt-passing calls. Those are several copies of rules the engine must also follow, with nothing holding them together.

So I am moving the naming into the engine's header as free functions that both sides use. NumberCategoryOf turns an item into a category, NumbersTableName wraps a category, and TimeUnitsTableName builds the units name. I considered keeping NumbersName as a thin wrapper in the linter. I'd rather call the shared functions directly so nobody is tempted to edit a local copy. Splitting category from table name matters because the category is what NUMBER itself receives. The linter composes the two: NumbersTableName(NumberCategoryOf(need.category)). In CheckNumberKeys I compute that name once into a local, because it is used three times: the presence check, the m.s lookup and the billions message.

The results must match the old helpers exactly, or the warnings change. The category is upper-cased and AMOUNT is used when it is empty. It is not trimmed, so " f " becomes " F ". The variant keeps its case, so "gen" gives "TimeUnits(gen)". A parameter item still flows through as "%CAT" or "TimeUnits(%v)". That matters because FromParameter tests only the leading '%'. RequireCategory checks the raw category before building any name, and the DATE and DURATION branches test the built units name, which still starts with "TimeUnits". So a parameter units item is not caught by that test, just as before. The fixed "Numbers(Amount)" lookups stay as they are. Alongside this, the walker's upper-cased wrappers become one-liners over the shared names. Its macro-kind checks move to static IsValueMacroName and PassesPromptsName on tAutoVoiceHolder, and the need collector's inline units strings go away.

A test should pin the naming itself. Empty, mixed-case, padded and '%' category items should map to the expected categories, NumbersTableName should wrap them, and TimeUnitsTableName should cover the empty, mixed-case and parameter variants. The header also gains LargestSpokenNumber. It deserves its own table-driven test over the b.s and m.max lines, checked both against the function and against what the loaded engine actually speaks.